The test server answers getEnabledLocations with "not implemented". A client that only wants to know whether locations are enabled then has to fetch each location's personality one at a time. Even without parameters, each of those answers carries the visible parameters and their values. The server should answer the whole enabled set for a device in one call, and a personality requested without parameters should be small.

In KvServerSession, getEnabledLocations currently just calls notImplemented. The core already answers getEnabledLocationsWithBehavior through m_core.enabledLocations(device, behaviorType). So the simplest route is to have getEnabledLocations pass an empty behavior string and get every enabled location. It should go through fault("getEnabledLocations") like the other calls, so fault plans can make it fail, for example to exercise a client's per-location fallback. I'll move it up beside its sibling and drop the stub near the end of the file. An unknown device should come back as an empty set; the test checks "nodevice".

The core's personality() is getting its parameters, allParameters and exposedMembers moved under includeParams. Once that happens, the MuxArm fault injection in getInstantiatedPersonality would push a muxArm param into a bare personality and make it look parameterised again. So it should only fire when includeParams is true. In that case allParameters is always set, and the existing __isset.allParameters guard can go; the param is appended to both lists unconditionally. Tests should pin that a bare personality has __isset.allParameters false, parameters empty and exposedMembers unset, while templateId and instanceId are still filled. They should also pin that getEnabledLocations returns the full set for dev0. The SecondConfiguratorJoins test reads exposedMembers, so it now needs to request params.